When a level starts, its play view is built and drawn every frame while the loading screen is still up. The loading screen covers the whole screen, so each of those frames pays to draw a level that nobody can see. The loading screen should be the only thing drawn for as long as it is up. The level should first be drawn on the frame after the loading screen has finished. This removes wasted drawing during loading, which is exactly the time when the frame budget is already stretched by preloading.

Today `CPlayState::Init` releases unused resources, releases any old play view, calls `getPlayView()` to build a fresh one, and then creates a `cLoadScreen` that calls `onLoaded()` when it finishes. Nothing keeps the new play view out of the render pass. While the loading screen waits its frames and preloads, the play view and its children are drawn underneath, and the full-screen loading screen then paints over all of that work.

The simplest fix is to hide the play view as soon as it is created in `Init`, so the render pass skips it and its descendants. `Resume` then shows it again when the loading screen is done. I could instead skip creating the view until loading finishes. That would move the level setup out from under the loading screen, though, and the point is to do that setup while the screen hides it. Reordering draw calls or culling covered views in the renderer would be a much broader change for a single case. I still need to check that `Resume` really is the path taken once the screen deletes itself. I also need to check that nothing in between, such as `onLoaded` or the game start on the fifth frame, shows the view early or depends on it being visible.

One edge case is the level starting on the loading screen's last wait frame. The game object exists by then, but the screen is still up, so the level must stay hidden on that frame as well. Another is a restart: `releasePlayView()` followed by a new view has to start hidden again, not carry over the old view's visibility.

The test should go through `Engine::cView::renderPass` with a visitor. The visitor walks each drawn view's parent chain and counts whether it belongs to `cLoadScreen::instance()` or to the play view. On each of the `cLoadScreen::WaitFrames` frames, loading-screen views should be drawn and no level views should be. After those frames the game should exist, and after one more frame the state should be running. At that point no loading-screen views should be drawn and at least one level view should be.